The helper that flags control characters has a misleading name: it deliberately lets tab through, yet reads like a standard control-character test. Readers may wrongly think tabs are rejected in field values. The name should state the tab exception, and behaviour should stay the same.

Today `isControl` returns true for any byte below 0x20 other than tab, and for 0x7f. Two places use it. The unquoted-field scan returns `std::nullopt` when it sees such a byte or a double quote. The quoted-value loop breaks as soon as the character just added to `value` is one. The logic is fine, but the name suggests the usual definition, which counts tab as a control character. Someone reading the unquoted scan could decide tabs are rejected, or add a redundant tab check of their own. `isWhitespace` nearby does treat tab as ordinary whitespace, which makes the mismatch easy to miss.

I could instead make the helper a true control test and exempt tab at each call site. But both callers want tab allowed, so that only spreads the exception around. Renaming it to `isControlExceptTab` keeps the rule in one place and makes it obvious where it is used. Every caller needs updating; I still need to check whether anything outside these two spots uses it. Behaviour does not change. A test should confirm that a tab inside both unquoted and quoted values is accepted, while other bytes below 0x20 and 0x7f are still rejected.